The updater's failure tests cover broken downloads, bad signatures and files that cannot be written. They do not cover a release that is validly signed but not actually newer than the running Quillmar. That includes an older build, a build of the same version, and a build that carries no version information at all. In each case the updater should refuse the release, leave Quillmar untouched, and show the matching Chinese message. Without tests, a silent downgrade or a pointless reinstall could slip through unnoticed.

UpdaterFailureTest runs a table of FailureCase entries. Each entry has a name, a setup lambda that gets the test fixture, the LocalHttpServer and the program and signature bytes, and the message the updater should report. Most setups serve the fixture's own program and signature, or damage them. None of them serve a second, differently versioned build signed with a valid key, so the version comparison is never exercised.

The build probably produces extra test releases, referenced here as QM_RELEASE_OLDER, QM_RELEASE_SAME and QM_RELEASE_UNVERSIONED. Their signatures would sit in QM_SIGNATURE_FOLDER as release_older.sig, release_same.sig and release_unversioned.sig. Those definitions and the signing step need checking in the build files.

Three cases need the same setup: read the executable and its signature, assert that both loaded, and set "/Update/Quillmar.exe" and "/Update/Quillmar.sig" to 200 replies. I'll put this in a small ServeRelease helper rather than repeating it in each lambda. Because the helper uses ASSERT_TRUE, it has to return void, which it does. The helper must sit before the kFailures table.

Older and same-version releases should both produce "服务器上的版本不比正在使用的版本新，Quillmar 未作任何改动。". That pins down that "not newer" includes equality; a strict "older" check would let a same-version reinstall through.

A build without version information should produce its own message, "下载的程序没有版本信息，Quillmar 未作任何改动。", rather than being treated as older or failing some other way.

The existing parameterized test presumably already checks that the program stays unchanged and that the expected message appears. If so, these entries need nothing beyond the table.